The 731 and 732 declaration records each declare their own copy of the same stored values: the declaration key, the technical data of the vehicle, boat or aircraft, the means-of-transport letter, and the bases and taxes at the three rates. The accessors for all of these are repeated too, as are the hand-written getters for the text fields whose setters clear other fields. Any fix or type change to one of these shared fields has to be made twice and can drift. I want one shared definition for both records. Behaviour, stored values and accessor names must not change.

Today Campos731 lists CSDE, TMEDIO, the aircraft fields (MODELOA, TIPOA, MARCAA, NSERIE, FABRICA, ANOFAB, PESOMAX), the boat fields (MODELOB, TIPOB, MARCAB, NCONSTRUC, FABRICB, ESLORAMAX), the vehicle fields (CLASIF, NBASTIDOR, MODELOV, TIPOV, MARCAV) and BASE4, CUOTA4, BASE7, CUOTA7, BASE16 and CUOTA16. Campos732 lists the same names one per line, with the same types: vb::Long for CSDE and PESOMAX, vb::Integer for ANOFAB and CLASIF, vb::Single for ESLORAMAX and double for the amounts. cDatos731 and cDatos732 then expose each of these fields but TMEDIO through OXALDE_TEXTO, OXALDE_CAMPO, OXALDE_DECIMAL or OXALDE_IMPORTE, repeated in each class. MODO, MODOP and TMEDIO are written out by hand as an inline getter plus a declared setter, because their setters empty the fields that the new value rules out.

The duplication is the whole problem. The fields agree today only because someone kept the two lists in step. ESLORAMAX is a good example of how little it takes: both records route it through OXALDE_DECIMAL, but only the 732 header says it is metres rounded to 2 decimals. I'll move the shared values into a base struct, CamposComunes, in compartido/campos_comunes.h, which replaces the campos_registro.h include. Both Campos731 and Campos732 will inherit from it. The accessors will come from one OXALDE_CAMPOS_COMUNES macro placed inside each class, so c_.X keeps resolving through the base. For the three hand-written fields I'll add OXALDE_TEXTO_PROPIO next to OXALDE_TEXTO. It produces the getter and declares the setter, leaving each record's .cpp to define the clearing rule as it does now.

I considered a template or a shared accessor base class instead of a macro. However, every accessor in these classes already comes from the OXALDE_* macros over a private c_, and a base class would need access to the derived record's storage. A macro expanded in the class body keeps the current shape and keeps the calls the same, for example cDatos731::Instancia().MODELOV() and CLASIF(), which the typing test reads directly. The macro has to keep ESLORAMAX as a decimal and the bases and taxes as amounts in whole cents, as each record has them today.

There are some edge cases. Campos732 has a defaulted operator==. With a base class, that comparison includes the base subobject, so CamposComunes must supply its own defaulted operator== or 732 stops compiling. The 732 struct is described as what a buffer slot reads from or writes into. Any code that reads or writes it by field order rather than by name probably needs a look, because moving fields into a base changes where they sit. CargarDeclaracion still documents 38 stored values for 731. The split must not add or drop a stored field, and the loading and saving code should be checked against the new layout. Fields that belong to only one record stay in its own struct, such as IVADEV2 and resul in 731, and the equivalence fields, TOTAL and the SITTIB/HECHO sets in 732.

The setters for MODOP, MODO and TMEDIO keep their bodies. They still name the technical-data and amount fields, which now live in the base. This works through c_ as before, but those .cpp files need rebuilding and a check. The 731 comment on IVADEV2 should now say that the quarterly bases and taxes are among the common fields.

Tests should pin down that nothing observable moves. The typing test still has to find MODELOV, CLASIF and MARCAV saved per tab. Choosing a TMEDIO still has to empty the other two means' data, and kModoNueva still has to empty everything except MODOP and the tab. The 732 "T" rule has to keep BASE16, CUOTA16 and TOTAL and zero every other amount. A round trip through storage should return the same declaration for both records, and two Campos732 that differ only in a common field should compare unequal.